Test fixtures that install the test engine doubles clear the engine classes to null in TearDown. Any later test in the same process then loses the real engine. Each fixture should put back whatever engine classes were installed before it ran, so test order stops mattering.

Several fixtures currently do the same thing in SetUp: they call ppSetEngineClass(&TTestEngine::Make) and ppSetDetailBandEngineClass(&TTestBandEngine::Make). These are the Generation fixture and the GraphicsReport and ReceiptReport printer fixtures. In TearDown each one passes nullptr to both setters. That throws away whatever creators were registered before, which is probably the real engine. Tests that run afterwards in the same binary then depend on test order. I'll read the current values with ppGetEngineClass and ppGetDetailBandEngineClass, and restore them on destruction. This state belongs in a small non-copyable RAII holder next to TPagesReport in the shared test helpers.

Fixtures do their work in SetUp and not in the constructor. So each one holds the holder in a std::optional. SetUp calls emplace and TearDown calls reset. In the printer fixtures the reset has to come after the report and components are freed, and before Printers::TearDown. Generation resets after TReportTest::TearDown. Copying is deleted so that a stray copy cannot restore the old values twice. A test should check that the engine classes read after a fixture ends are the same as those read before it started.